When the log history is far over its size limit, one rotation removes many old files at once. The writer's own queue for its lines has a fixed size, so once it is full the later removals go unreported in the log. Every removed history file should get its "Log history over … bytes: … removed" line, in order, however many files go. Otherwise an operator cannot see what was deleted.

Today pruneHistory runs its while loop until historyBytes drops to the limit. For each oldest file it calls QFile::remove and then, unless the file is already gone, writerLine with either the "removed" or the "could not be removed" text. writerLine appends a record to the writer's own lane, which is a Lane of 64 KiB. The writer never waits for room there, because it is the one that makes room. A long run of removals can therefore overfill the lane within one pass, and the lines past that point are lost. So I split a fit check, writerLineFits, out of writerLine. Before each removal, pruneHistory checks that the longer of the two possible lines (the refused one) still fits. If it does not, pruneHistory sets a historyPending flag and returns with the file untouched. It does not remove the file and then drop its line, and it does not grow the lane. The run loop then calls pruneHistory(historyFolder, QString()) again after the next batch has taken the lines, and sets more so it does not sleep. The flag is cleared at the start of run and at the top of pruneHistory.

The test fills a history folder with 1500 one-byte files. It makes the current log exactly reach the size limit so it rotates at once, with a history limit equal to that size, so only the newly rotated file can stay. It waits for the last file's removal line, then checks three things: the captured removal paths equal the old files in order, none of the old files exist, and exactly one history file remains.